Rendering a very large still picture can take more memory than the machine has, and the process is then killed by the kernel. The same happens when a large picture is read as a film source. This should stop. A picture too large for the memory available should be refused up front, from its header, with an error that gives the memory it needs and the limit. Pictures that do fit should also use less memory at their peak, so more of them render.

Right now RenderPictureFile passes args.limits straight to ReadPicture, and FilmSource does the same with its limits. Neither tells the reader how many frames of the picture's size the render will hold, or how much memory there is. So a huge picture decodes, renders and encodes until the kernel steps in. The peak also depends on the output format. The source Picture lives until the function returns, so it is still alive while the encoder allocates its own frames.

I plan to copy the limits and set two fields on the copy. framesHeld comes from FramesHeldRendering for the output's format, and memory comes from AvailableMemory(). ReadPicture can then turn the picture down from its header with the need and the limit. That fits better than a single fixed cap because the peak differs by format: the measured factors run from 2.25 for BMP up to 5.5 for WebP and for an unknown format. FilmSource reads a picture that then gets scaled down, and the film's own frames are small, so its cost is like a render to BMP. I size it with the BMP factor rather than with anything tied to the film's output. In RenderPictureFile I also reset source to an empty Picture once RenderPicture returns, before any encoding, so the factor's "result plus encoder" part holds. I save the return code first so the error path still works.

Tests should check three things. A picture whose header size times the factor goes over a small memory limit is refused, and the message names both numbers. A picture that fits still renders. The film-source path applies the BMP factor whatever the output is.